The change-title and change-authorisation-code windows do not respond to the keyboard the way an ordinary dialog does. Pressing Enter should activate the focused button or the window's main action. Pressing Escape should close the window the way its Close button does. Keyboard users currently have to tab to a button and click it. These windows should match the keyboard conventions being applied to the app's other small forms.

ChangeTitleWindow and ChangeCodeWindow are plain widget-based forms. Each wires its action button and its Close button by hand: Close connects to QWidget::close, and FormActivation only puts focus on titleEdit1 in the title window. Nothing gives Enter or Escape dialog meaning. I'm adding a shared helper, richtext::behaveAsDialog, in richtext/KeyboardAccess.h and using it across many forms, so these two windows should call it too rather than get their own key handling. I pass the action button first and the close button second: Change_Title_BitBtn1 with Change_Title_Close_BitBtn1, and Change_Authorisation_BitBtn1 with Change_Authorisation_Close_BitBtn1. Escape then does what Close already does. Turning these forms into QDialog subclasses would work too, but it would change how they are created and shown, which is more than this needs.

In the code window, the view-code toggle button must not become the Enter target, so it stays out of the call. A test should check that Enter triggers changeTitle or changeCode, that Escape closes each window, and that Enter on a focused button presses that button.